Expanding a damaged or hostile archive misbehaves in several ways. An entry can produce far more output than its stated unpacked size and fill the disk. Stored entries whose sizes disagree, and unknown method codes, are not rejected. An entry with a custom method and no handler lets the next header be read from inside its packed bytes, so hidden entries get written. Very deep folder names can exhaust the stack. On POSIX, a colon in a name is wrongly treated as a drive. Forward slashes are not recognised as separators. Expansion should refuse such damage cleanly and handle both separator styles.

Today ExpandStreamToFiles does its own walk of the archive. It reads the archive header and each entry header, rejects negative sizes, and keeps a wrapping 32-bit running total against TotalSize. It also moves past packed bytes with a local skip. The flaw is that, for a custom entry with no OnExpand, nothing is read and nothing is skipped. The next header is then taken from the entry's own packed bytes, and the existing test even expects the nested "inner" file to appear. I want the walk moved into one reader class, TArchiveReader, that always advances past an entry's packed bytes whatever the extractor consumed. The loop then only decides per entry: Next, Skip, or Extract. The reader needs friend access and a way to decode a 21-byte header it has already read. So I split DecodeArchiveHeader out of ReadArchiveHeader and make ReadArchiveHeader call it. The old code added skipped-by-selection entries to the total but not entries skipped because OnCheckFile cleared the path or the file could not be created. Skip() and Skip(false) probably keep that distinction, and I still need to check this in the reader.

ExpandEntry trusts the header too much. A method code above kMethodLh5 has no routine, so its packed bytes would go unread or be misread; it should be an EInvalidHeader. A stored entry's bytes are the file itself, so PackedSize different from UnpackedSize is plain damage and raises EBadChecksum, or EInvalidKey when the entry is locked. For the built-in codecs, nothing stops the output from exceeding UnpackedSize. I could lean on RunCodecLimited's output limit, but a wrapping destination stream is simpler and covers every method the same way. It throws EBadChecksum before writing the write that would go over, so nothing past the cap reaches the file. A negative UnpackedSize caps at zero. For locked entries, this new error is mapped the same way ELZHBadDecodeTable already is, so the caller sees one consistent error for a locked entry that cannot be expanded.

Path handling is Windows-only in spirit. FolderPart cuts at the last backslash or colon, so "/" is ignored and a POSIX name such as "a:b" gets split. SpaceAvailableFor treats any Path[1] == ':' as a drive letter. I'd add platform::HasDrivePrefix, which requires a letter and a colon on Windows and always returns false on POSIX. Both FolderPart and SpaceAvailableFor then use it, and FolderPart falls back to the two-character drive only when there is no separator at all.

MakeFolderPath recurses once per folder level and strips only a single trailing backslash. A name from a damaged archive can be arbitrarily deep, so I'll make it iterative instead. It strips all trailing separators and steps past a drive and leading separators. It then walks forward creating each prefix ending at a separator, skipping doubled separators and creating only folders that are missing. It never makes the root or the bare drive.

The literal 2147483647 appears in several files as "no limit" or "max size". I'll add one kMaxFieldSize next to the header sizes and use it in each of those places, including the comparisons in SpaceAvailableFor. The values and behaviour stay as they are.

For tests, the custom-entry-without-handler case should now expect that "inner" is not created and that a following "after" entry is still expanded. The free-space test that relied on "Q:\nowhere" being a drive on POSIX no longer holds. I'll check DiskFreeBytes(17) returns -1 directly, and expect SpaceAvailableFor("Q:\\x") to be positive. Further tests are worth adding: an oversized lh5 output rejected with nothing past the cap written, a stored size mismatch, an unknown method code, forward-slash and colon-bearing names on POSIX, and a very deep folder name.